The Windows front end's tests include one that only repeats the open-dialog flag values and the filter text for both methods, so it restates constants instead of checking behaviour. I want the suite trimmed to what matters: reading the selection the dialog returns.

Today the FileRequest test expects open_file_flags(file_request_for(0)) to equal 0x81A04 and the flags for method 5 to equal 0x804. It also compares filter_text for method 0 against the MP3 and All Files filter string with its embedded nulls. These are constants copied out of the implementation. A deliberate change to the dialog setup would only force the same edit in the test, and the test would not show whether selection still works. Rewriting it to check single flag bits would keep the same weakness, so I am dropping the test rather than loosening it. The header comment then says the file covers the dialog and the file selection, not the file request.

The SelectionBuffer test stays. It checks both buffer layouts and that reading never passes the buffer's end, which is the behaviour worth pinning. The batch tests are being merged and the first-free-name test trimmed elsewhere in the same pass, so this fits a wider cleanup. I still need to check whether any other test exercises the filter string, because after this it is probably unchecked.